A fighter walking to the side of the arena can end up partly off screen. The horizontal limits for walking are the same at every depth, yet deeper rows are drawn shifted left, so at some depths part of the body is cut off at the left or right edge. Knocked-out bodies and fighters moved after a screen resize use their own fixed margins with the same flaw. The whole body should stay visible at both ends of every row, including the farthest and the nearest.

Right now UpdateActive clamps kX to between 40 and qv_Vortan_jscrw + 24 and then clamps kDepth to between 16 and 96. The body is drawn at x - depth / 2, so the visible position moves by up to 48 pixels depending on the row. A single pair of limits cannot fit every row. At depth 96 the drawn left edge can sit 8 pixels left of the screen edge, and the right limit of width + 24 lets the drawn body pass the right edge at shallow depths. Knocked-out bodies only stop sliding inside 32 and width - 32, and p_RoundResized clamps only dead fighters, to 32 and width - 32. Neither takes depth into account.

I'll add one helper that works out both bounds from the depth, using the body's reach plus depth / 2 on each side, and keeps the existing margin of 40 as a floor on the left. UpdateActive, UpdateKnockedOut and the resize path all call it, so the three places can't drift apart again. When a sliding body hits a bound, its slide has to stop, otherwise it keeps rising. If the screen is very narrow the right bound could fall below the left, so I take the right bound as at least the left one. The round tests that hard-code 32 or width + 24 change to express the body's last place as x - depth / 2 against kBodyReach.

The layout test should drive player 1 with the d-pad to the far row and then the near row, and push to both ends of each. After every walk to an end it checks that the player's picture is fully on screen. Spawns are pushed off with a huge m_SpawnTimer so no opponent blocks the way. Each walk is held until the position stops changing, then for a few more frames. For the check, the picture map needs the first player's sprite file.